Right now the caller of a helper run gets no say while the helper is running. It can only wait for the helper to finish or for the time-out to fire. Callers need to keep checking on a running helper, for example to notice that it has been stopped or that the parent got a termination signal. When they decide it should end, the run has to be ended the way a time-out ends it, and the result has to record that the run was cut short.

Separately, a helper still inherits descriptors the shell left open in this process. It should not.

Today runHelper takes HelperStreams, which carries the output and result sinks and passedFds. It ends a run for only two reasons: the helper exits, or the deadline passes. HelperRun has started, timedOut and crashed, but nothing to say the caller ended the run. I am adding a predicate, watch, to HelperStreams. It is called with the helper's pid every watchMilliseconds, which defaults to 100 and is clamped to at least 1 before the loop. It is also called right away when wakeFd becomes readable. Returning false goes down the same kill path as the time-out: the helper, everything below it and its process group are killed, and what it left behind is ended. Then cutShort is set.

I am not adding a separate cancel call. A predicate fits the poll loop that is already there, and a signal handler's self-pipe can be polled as a fourth descriptor next to the readers and the process descriptor. The caller drains that pipe itself. watch must never reap the helper, because runHelper still has to collect its status. With no watch the loop should behave exactly as it does now.

I am also documenting that the helper gets only the descriptors it is given, which matches onlyGivenFds in the spawn options. Tests should check four things. A watch returning false sets cutShort, leaves timedOut false and leaves no orphans. Writing to wakeFd triggers a prompt check. No watch keeps the old behaviour. A descriptor left open without close-on-exec does not reach the helper.